When PAM refuses to open a session after authentication succeeds, the daemon must not simply stop. It should still release the established credentials and close the PAM transaction. The failure should also be reported clearly and recorded as a session ending with a non-zero exit code.

I want the refused open_session path covered as a test in the SessionRun suite. A PAM service, kelpdm-session-refused, makes open_session return Session_Err after authenticate, acct_mgmt and setcred have succeeded. That leaves the process holding established credentials and an open handle with no session. The path probably returns early today, before credentials are deleted and before pam_end is reached, and the existing tests only exercise failures earlier in the sequence. The fix has to run credential deletion and pam_end on this error path as well, not only after a normal program exit. That service configuration still needs to be added next to the other test PAM services.

The test should pin three things. The exact stderr line is "[SESSION] PAM failed: PAM open_session failed: Session_Err". The log should say "Session ended username=kelpsess exit_code=1". The full PAM trace, in order, should end with an entry starting with "end ". The expected trace lists the delete-credentials call, setcred 4, twice, probably once from the error path and once from the common teardown. I'll match that order exactly and check afterwards whether deleting twice is what we want.